When a convoy is halted, its ships do not really stop. Each tick they are sent to fly to their own current position, so engines keep running and they drift or jitter. A halted convoy should hold every ship still, with engines stopped, until it moves again.

In doconvoy, each surviving ship is handled by a branch on c.moving. A moving convoy calls flyto toward x plus lookahead times the direction, on the ship's lane. A halted convoy also calls flyto, aimed at x on the lane, which looks like the ship's current spot. That still leaves the ship with a live point target, so its engines stay on. It probably overshoots, corrects and never settles. Retargeting at a moving position each tick can't produce a true stop.

The ship already has a stationary field, so I'll set ships[k.unit].stationary from c.moving on every tick: 1 when halted, 0 when moving. Then I'll drop the flyto in the halted branch. Clearing the field when the convoy moves again matters, or ships stay frozen after a restart. Warped-out ships are skipped before this point. I'll also touch up the comment on moving in the convoy struct. A test should halt a convoy and check that its ships keep their positions. It should then set moving back to 1 and check that the ships head off along their lanes again.